When an operation is replayed, the tool waits for the host to send its buffer, and during that wait a stop signal is not honoured: Ctrl-C does nothing until the wait ends, and the host then gets a "no data-from host" error it should not see. Stopping should take effect within a fraction of a second. A transfer arriving slowly in pieces should still succeed, and the tool should give up only when a single piece is overdue by about five seconds.

Right now PlayOperation calls p.RequestSend(length) and then hands the whole wait to p.CollectBulkOut, flattening the returned pieces into one vector afterwards. From this function's side that call is one blocking step. It cannot check stopRequested, so a stop that comes mid-transfer is probably noticed only after the wait ends, and then it looks like a failure and is reported to the host. I could teach CollectBulkOut about the stop flag, but that flag belongs to this program and the Programmer class probably shouldn't depend on it. So I'll write a small local loop in this file: poll p.Next in 200 ms steps, check stopRequested before each step, append every kBulkOut transfer to the buffer, and reset the wait counter whenever a piece arrives. That gives a 5 s limit per piece rather than one limit on the whole transfer.

Edge cases: a zero length skips the loop and counts as success. Any transfer on another pipe ends the collection as a failure. If the last piece runs past the requested length, the buffer ends up longer than length; I'll leave that as it is. When the loop fails because of a stop, PlayOperation returns quietly. It neither prints nor sends kErrorReport. A timeout still sends kErrorReport with "no data-from host". Tests should pin down three things: a stop set mid-wait returns with no error report, pieces arriving less than 5 s apart are gathered whole, and 5 s of silence produces the error.